The device commands and the audit commands each write their output (a CSV table, or a raw key image for a .bin name) through their own copy of the same routine, and the two copies have drifted apart. When writing to standard output ("-") fails, the device commands exit with a failure status but print no explanation. The audit commands report "Unable to write to standard output." I want one shared behaviour so every command writes files and standard output the same way and always says why it failed.

In the audit command file, an anonymous-namespace writeOutput sends "-" to `out` as UTF-8. It flushes, and if the stream status is not Ok it writes "Unable to write to standard output." to `err`. Any other name goes through a QSaveFile, so the target is replaced only when the write and commit both succeed. Otherwise it reports "Unable to write %1: %2" with the file's error string. The device commands have a near copy, WriteBytes. Its file branch matches, but on a stdout failure it just returns false and prints nothing. That silent failure is the real bug, and keeping two copies is how it crept in.

I am moving writeOutput out of the anonymous namespace and renaming it WriteOutput to match the exported style, such as Run and LoadAudit. I am declaring it in the audit CLI header with a short comment on its contract. DeviceCommands then includes that header, drops its own WriteBytes and the now-unused QSaveFile include, and calls WriteOutput in both places: the .bin image dump and the users-log CSV. I keep the body of the audit version as it is, because it already has the better error handling. The one call in Run changes only its name.

Including the audit header in DeviceCommands probably brings in its `Options` struct, which would clash with DeviceCommands' own `Options`. So I am renaming the device one to DeviceOptions everywhere it is used. A test should check that a failing stdout write on a device command returns Failed and puts the stdout message on `err`. It should also check that a failed file write leaves any existing file untouched and reports the path.